Two edge cases in opening direct-file outputs go wrong. An empty requested name is not refused: it ends up created as a file named "-(1)" in the host's current folder. A path buffer capacity of 2^31 units or more is read as negative, so such a call is refused or finds no usable numbered name. Empty names should be refused in direct-file mode, while the nested plug-in still judges them itself. A large capacity should count as large as it is.

In direct-file mode, OpenOutput copies requested into actual when they differ, then calls CreateUniqueFile. That function tries the path itself, then numbered variants from 1 to 999, skipping any candidate that would not fit in limit. An empty path has no name part to number. The plain attempt probably fails, and the first numbered candidate comes out as "-(1)", relative to the host's current folder. So I refuse an empty requested name at the top of the direct-file branch, before anything is opened. entry.file stays untouched, just as on the existing too-long refusal. Nested mode keeps passing the name through, because what an empty name means there is the nested plug-in's call. The header comment for OpenOutput needs a line saying empty names are refused in direct-file mode.

The capacity bug comes from the casts. Both the length check and the limit go through static_cast<int>(actualSize), so a capacity of 0x80000000 or more turns negative. The length check then refuses every name. Inside CreateUniqueFile, every candidate length is at least a negative limit, so every numbered variant is skipped. Clamping the capacity would also work, but the honest fix is to keep it unsigned all the way through. CreateUniqueFile takes a DWORD limit, and the non-negative int lengths are cast to DWORD for comparison. Its declaration changes with it. Tests should check that an empty name fails both StartSave and DuplicateSave without leaving a "-(1)" file. They should also check that a DuplicateSave with capacity 0x80000000 succeeds and picks the next free numbered name.